Rendering a song hands samples to the sink one output block at a time, so a long render makes a very large number of small sink calls. Sinks that write to files or encoders pay per-call overhead each time. Rendering should hand on larger pieces of audio per call. Where the render stops, the song's repeat point and the frame limit must stay exactly as they are today.

Right now RenderSong sizes its scratch buffer to exactly one output block, which is CurrentOutput().blockFrames frames times kChannels. Each loop pass works out the end, as maxFrames clipped to watch.repeatFrame when stopWhereOrderRepeats is set. It then takes min(blockFrames, end - result.frames) frames from the device and hands them to the sink. So every sink call carries at most one block. The loop comment says the ring is rendered a whole ring ahead of what is taken. That is why the repeat frame is already known before the frames that reach it are handed on.

I want to take a fixed multiple of blocks per pass, 16, through a constant. This is simpler than sizing pieces from the sink or caller. The clamp against end - result.frames still trims the last piece, so the stop frame stays exact. The risk is the look-ahead guarantee. If a piece were larger than the ring, device.Take could pass the repeat point before watch.repeatFrame gets set. I should check that the ring really is well over 16 blocks, and maybe add a static_assert. Tests should cover two things. One, total frames match the old behaviour both for a repeat stop and for maxFrames that is not a multiple of the piece size. Two, sink calls carry up to 16 blocks each.